Some dialog source lines run past the column limit the project formats to. One is the array that maps control IDs to dialog string numbers in DlgStringGrid::onInitDialog. They should be rewrapped to fit, with no change in behaviour, so formatter checks pass and the code reads easily.

In DlgStringGrid::onInitDialog, the texts array pairs ui::IDOK with 1, ui::IDCANCEL with 2, IDC_ADD with 9030 and IDC_REMOVE with 9031. It is written on one line after the const std::pair<int, int> declaration, and that line goes past the column width. The loop that follows sets each control's text from dialString, for each control that item returns. I break the initializer after the opening brace and put the four pairs on one indented continuation line. That is probably the form the formatter gives when the list fits on one line after the break, so a later formatting run does not undo it. The content and order of the pairs stay exactly the same.

The same rewrap goes through other dialogs. Their label arrays, single-line for loops and the messageBox call in DlgSpreadOptions::onOK are wrapped in the same way. No logic changes. Building and checking that the Add, Remove, OK and Cancel texts still appear should be enough. A formatter check run over the file should show no further differences.